The register window never shows the captions the main window hands it: the periods per day, the teacher list's name and the holiday count with its tooltip. It should show them and keep them current whenever the main window's mirrors change. Users then see these figures while registering.

Today the main window's mirror header defines RegisterWindowCaptions itself: Label13, Label17, Label117 and the two tooltips. The register window cannot take that struct without reaching into mainwindow headers, so Form2 never gets the captions at all. I will move the struct into a register-side header and keep the mainwindow name as a using alias for reg::RegisterWindowCaptions. That lets existing mirror code compile unchanged and lets Form2 take the struct from its own module. Both sides include the new header. I prefer this to a forwarding copy because a second struct would need a conversion and could drift from the first.

Form2 gets three title-bar labels and a method that fills them. Label13, Label17 and the Label117 tooltip are converted from font text to Unicode, while the Label117 text is used as it is. The program then connects to mirrors().changed() and also pushes the captions once at load, since the first change may never fire. A program-level test should change options and check that labels 13 and 117 read the new period and holiday values.